The test setup window has three problems. It opens at an awkward size. In the map frame's right-hand half, the Rows/Columns captions are missing, so they do not switch to "Wall Regions"/"Center Regions" for circular planes. The bench frame for the Brantel model-list kind has no Model choice, so the model cannot be seen or changed.

Right now the map grid puts Plane and Shape captions over both halves. It puts Rows and Columns only over columns 2 and 3. The second half, columns 6 and 7, has no header. showMapCaptions also retitles only that one pair of labels. I'll add a second pair, lblRows2_ and lblCols2_, and have showMapCaptions set both pairs together. For sizing, the window should size itself on the first show, from sizeHint() with a floor of 900×600, so it fits the frames of the kind actually shown. Sizing once in the constructor would fit all frames at once. A sized_ flag keeps the user's later resizes intact. I'll also resize again on a zero timer, because some window systems impose their own first size.

For the model list, the details logic needs a ModelIndex. fillBoxes reads it from row.I[0]. storeBoxes writes it back only when it differs, so an unchanged value keeps its exact code. The bench frame then adds a Model combo. Tests should cover the model round-trip and the second pair of captions.